The size check only knows whether a picture is decoded whole or streamed. Its refusal message quotes fixed sizes that need not match the real limits, and MagickCore pictures cannot get a cap of their own. Each reader should report its own pixel limit, and refusals should state that limit exactly.

Today `StartRead` sets `read.picture.whole` to whether libpng reports more than one pass. `CheckSize` then chooses between `kMaxWholePixels` and `kMaxStreamedPixels`, and its message hard-codes 4096 x 4096 or 16384 x 16384. A bool cannot express a third limit, such as a separate one for MagickCore. So I'm replacing it in `Size` with a `mostPixels` count that each reader fills in.

Here, an interlaced PNG (passes > 1) gets `kMaxWholePixels`, because it is decoded whole before scaling. A non-interlaced PNG streams its rows and gets `kMaxStreamedPixels`. That means including the limits header. The row-bytes check stays as it is. The JPEG, TIM and Magick readers need the same field, and `CheckSize` should print the exact count plus an approximate square side. Tests should pin the new message text, and should show that an interlaced PNG is refused at a size a non-interlaced one of the same size passes.